From Python, a control-point group only offers `residuals()`, `rms()` and a transformer. That is not enough to judge how well a fit will predict. Users need each point's leave-one-out residuals with its leverage and influence, and the RMS of those residuals. They need a robust check that flags outliers and conflicting points, with an opt-in way to switch off the use of the outliers. They also need the predicted error ellipse at arbitrary pixel/line positions. These should come as `loo()`, `prediction_rms()`, `refine(apply=...)` and `predicted_error(xy)`. Only the opt-in step may change the area.

Today the Python `Group` binds `transformer`, `residuals` and `rms`, all built on the area's live point set. The native `CCtrlPntSet` already computes the harder figures: `GetLooResidual` gives `TmLooFigures` per point, and there are also `GetPredictionRMS`, `FindOutliers` and `GetPositionError`. None of them can be reached from Python, so the need is to expose them with the same conventions the existing methods use.

The main choice is where to run them. `FindOutliers` writes error codes into the points it judges, and I would rather not let read-only queries touch the area. So I plan a helper, `FittedSetOf`, that builds a fresh `CCtrlPntSet` from the group's type and its `Records()`, copying each point's use and edit flags so the fit sees what the area sees. Every query runs on that copy. The one deliberate write is in `Refine` with `apply`. It goes through `group.area().SetOneGcpUseOnOff` for points that are outliers, not conflicts, not locked (`EditFlag != 0`) and currently used. A failed set raises an `Error` naming the point. Conflicts are only reported, since there is no clear choice of which of the pair to drop.

Line direction needs care. In a group of type `TM_ORIENT_LINE_UP`, lines count upward, so I negate the line residual in `Loo` and the incoming line in `PredictedError`, as `LineSign` does. Leverage, influence and user-unit residuals keep their sign. For output, `Loo` and `Refine` return numpy structured arrays, built through `numpy.zeros` with a dtype list. `Loo` has six float fields. `Refine` has index, kind ("outlier"/"conflict"), other, robust residual, residual in robust scales, locked and used. Its robust residual is NaN for conflicts, and "other" is 0 for outliers. `Refine` returns a dict with the findings, `robust_scale` and `turned_off`. `PredictedError` returns an (n, 4) array of semi-major, semi-minor, angle and radial. `PredictionRms` mirrors `Rms` with a (user, pixel) tuple.

Now the edge cases. A single point without leave-one-out figures gets a NaN row. If every point fails, `Loo` raises `TransformError` with `NoFitReason`, because that means no fit exists at all. An empty group yields an empty array without raising. `PredictionRms` and `PredictedError` raise on failure, and the latter names the offending position. A failed `FindOutliers` raises with a message saying there are too few used points, or no room to judge them. In `Loo` and `Refine` I scope the `CurrentGroup` so it is released before the Python arrays are built. It is probably a guard over the selected group, and holding it across numpy calls serves no purpose.

Beyond this file, the `Group` class declaration needs the four methods, with a comment on what each returns. The bindings need `loo`, `prediction_rms`, `refine` with keyword-only `apply` defaulting to false, and `predicted_error` taking `xy`. Whether the Python package should publish a matching dtype constant, which the header comment calls `LOO_DTYPE`, still needs a look.

Tests should pin down several behaviours. The area's use flags and errors must be unchanged after `loo`, `prediction_rms` and `refine()` without `apply`. With `apply`, exactly the used, unlocked outliers must be switched off, and `turned_off` must match. Locked points and conflicts must be reported but left alone. The line sign must flip for line-up groups in both `loo_line` and `predicted_error`. A point with no figures must get NaN, while a group with no fit must raise `TransformError`. Finally, `predicted_error` must return shape (n, 4) and reject malformed `xy`.